The shared test helpers (TempFolder, ReadBytes, WriteBytes) are being moved out of the testutil namespace into testsupport. A common fixture is also coming for driving the fumis-run program. Every test using the helpers must follow the move so the suite still builds.

This emission-summary test still spells the helpers as testutil::TempFolder, testutil::WriteBytes and testutil::ReadBytes. The helpers now live in testsupport, so those qualified names will no longer resolve and the test file probably stops compiling. Some other test files pull the names in through using-declarations. This one writes the qualifier at each call site, so I change each occurrence to testsupport:: in place. I keep the inline style rather than adding using-declarations, so the edit stays minimal and matches how the file is already written.

Behaviour must not change. The test still seeds semis4.mls with a stale BTFC line, rewrites it from TovakResults(), and expects the fifteen lines in key order with CRLF endings. The expected bytes stay as they are. I still need to check that no other test file keeps a leftover testutil reference, since one stray name would break the build.